The end-to-end request debugger test assembles its webapp by hand in SetUpTestSuite. It creates an app folder, copies the example pages and the test pages into it one over the other, and then starts a DebuggedTomcat on it. Other Tomcat-based tests need the same setup, so it should live with DebuggedTomcat and be one call for any test.

Right now RequestDebuggerTest::SetUpTestSuite builds dir_->path / "app" itself. It copies TRACEWIN_EXAMPLES and then TOMCATRUNNER_TEST_PAGES into that folder, recursively and with overwrite_existing, so later folders win on name clashes. Then it constructs the DebuggedTomcat with the app folder and dir_->path / "base". That layout, with app and base as siblings under one directory, is really knowledge about how DebuggedTomcat is served. Any other suite that wants the same page set would copy this block.

I'll give DebuggedTomcat a static factory, servingCopiesOf. It takes an initializer_list of page folders and the directory to use, does the create_directories and ordered copy, and returns a unique_ptr. A factory fits better than a new constructor overload, because the existing constructor stays as it is for callers that already have a webapp. It also matches how the test already holds tomcat_ in a unique_ptr. The header needs <initializer_list> and a comment saying the folders are copied one over the other, since order matters. The fixture shrinks to a single call, and teardown is unchanged. The suite's existing assertions should keep passing, which confirms both sets of pages are still served.